When a 16 KiB image is written to a radio of 8 KiB, the program already warns that the upper half will not be written. It says nothing about group members above CH255, though. The small radio does not keep bit 8 of a member, so each such member arrives as the channel named by its low byte, and the group silently lists the wrong channel. The write question should name these members (enough to show which groups, while still fitting on screen) and give the total. They should reach the radio as empty slots. The program's own image must keep them unchanged.

Today `ImageWriteJob` builds a job from the start address, the radio's size (from its size byte), that byte, and the image's own size. `OutgoingBlock` reads each block from `eeprom`, fills with 0xFF everything past `job.imageEnd`, and patches in the radio's size byte when the block holds `EEPROM::SIZE_BYTE`. `ImageWriteWarning` joins the size warning and the band warning. A group record stores the low 8 bits of each member in record bytes 2..9. Bit 8 lives in the ext byte in the tag area, which a small radio does not have. So a member above the highest channel such a radio keeps is still sent as its low byte, and it lands on an unrelated channel.

I want the job to carry the list of such members, so the warning and the outgoing blocks work from the same data. The channel store can already decide this. `TakeRadioPart` runs the same test inline when reading, stopping at the first group member above `chlayout::HighestMember`. I move that loop into `ChData::UnheldMembers`, which returns every offending member in order: group by group, slot by slot. I give `UnheldMember` a `Text` that produces the exact sentence the read path already shows. The read path then keeps its behaviour: it warns with the first entry plus "The channels were not read." and refuses to read. For writing, `ImageWriteJob` loads a `ChData` of `CH_COUNT` from `eeprom.data` and fills `job.unheld`, but only when `job.end < job.imageEnd`. An equal or larger radio holds every member, so there is nothing to do. The job struct needs a new field for this.

The blanking happens in `OutgoingBlock`, not in the image. Editing `eeprom` before the write would lose the members from the program's image. Patching only the block on its way out leaves them intact for a later write to a larger radio. Each member's low byte is at `chlayout::Member(group, slot)`, which is the record address plus `MEMBERS` plus the slot. That address may or may not fall in the current 16-byte block, so I factor the range check already used for the size byte into a small `PutInBlock` and reuse it for both. `NO_MEMBER` (0) is the empty slot value. Naming `MEMBERS` also lets `memberOf` and `SetGroup` drop their bare `2 + k`.

For the question, `MembersWarning` returns nothing when the list is empty, so `removeAll(QString())` drops it like the other parts. Otherwise it names up to ten members, one line each. Ten is enough to see which groups are involved and few enough to keep the dialog on screen. Only when there are more than ten does it add a line with the total count and the radio size. It always ends with "Each will be written as an empty slot." With exactly ten members there is no total line. The block sits between the size warning and the band warning.

Some edge cases need care. A partial write starting above the member bytes never touches them, because `PutInBlock` ignores addresses outside the block. Members whose ext bit is void (erased zone byte) count as below 256, which is what `memberOf` already decides. Only records where `IsGroup` is true are scanned.

A test should write the whole image to an 8 KiB radio and check the full question text. That means the size lines, the first ten named members, the total line, the empty-slot line, then the band and calibration lines. The test should work out the expected members independently from the raw layout. It should also check that each such member's low byte goes out as 0, and that the program's image still holds the original values afterwards.